The request parser tests have grown repetitive and noisy. Several header cases check the same path twice. The "no match" list mixes the shortest inputs with cases that probably belong to other checks. The long-path loop spreads one idea over many separate expectations that say little when they fail. The death test matches one long assertion string, so it breaks if that message is reworded. The deadline test has spot checks that its own sweep already covers. I want a leaner test file with the same coverage and failures that point straight at the cause.

Today `HeadersGiveTheirVerdictAndFields` has near-duplicate rows. A plain `GET / HTTP/1.1` appears with and without a `?A=1` query, and again with an extra CR LF after the blank line, all giving "GET / 0/1 0". The "CR LF CR LF inside the path" idea is tested twice, once ending right after the version line and once with a `Host:` line following. That second row says the same thing and is a bit more demanding, so I keep it and drop the shorter one. Each row only adds noise unless it exercises a different branch, and these ones probably don't.

The list that must give -1 has five entries. It reads as a grab bag: the empty-value query, the header without a colon and the POST with trailing bytes are really about query and header refusal and method handling. I want this loop to state one thing: the shortest complete inputs that do not match at all. That leaves `"\r\n\r\n"` and the lowercase `get` request, with a comment saying so. Before I drop the other three, I still need to check that the refused-query lists below, or other tests, cover an empty query value, a header without a colon, and a POST followed by extra data. If they don't, those cases must move there and not just disappear.

In `LongPathsCarryPathStyleValuesAndDeadlines` each case now runs three separate checks on captured stdout, plus an `if` with `continue` for the deadline. When one fails, the output shows a prefix comparison but not the whole printed text. When a deadline check fails, it shows two large nanosecond values. I'd rather write one check for the output (prefix match via `starts_with`, empty exactly when expected is empty, trailing newline) that streams the full `out`. The deadline goes into one conditional expression: zero when `deadline_ms` is zero, otherwise inside the window from `before` to `after` shifted by the milliseconds. On failure it prints `deadline - before`, which is the number a reader actually wants. The `continue` disappears. That matters little now because the deadline checks end the loop body, but it is one less trap if more checks get appended later.

The death test currently expects the full precondition text, `data != NULL && data_size > 0 && data[data_size] == 0 && request != NULL`, with escaped brackets. That pins the exact wording and order of the assert. It also hides which clause each call is meant to break. A size of 0 violates `data_size > 0`. The unterminated 4-byte buffer passed with size 3 has `'X'` at index 3, so it violates `data[data_size] == 0`. Matching just those fragments documents the intent and survives the assert being split or reworded. For the session id, `>= 36` is enough. One caveat: if the precondition is later split into separate asserts, these fragments still match, and that is the point.

`CarriesWhenNanosecondsReachOneSecond` opens with two exact spot checks: 999000000 ns plus 1 ms, and 999999999 ns plus 1999 ms. The sweep right after covers both starting nanosecond values and every millisecond from -3000 up to 2999. So 1 and 1999 are inside it, assuming the loop body compares against an independent calculation, which I should confirm. With that confirmed, the spot checks add nothing. A short comment above the test saying it covers times just below, at and above whole seconds, in both directions, explains the sweep better than the removed literals did.

What the tests must still pin down: every remaining header row keeps its verdict and field string; both no-match inputs return -1; each long-path case checks its printed prefix, newline ending and deadline window; each death call fails on its own clause; and the deadline sweep still covers the carry at exactly one second.